Opening a saved match game loses the match context. The game carries on as if it were a money game: the cube can be offered in the Crawford game, and the score and Crawford state do not appear in the game's match ID or in the file when the game is saved again. An opened match should continue at its stored length, score and Crawford state, with doubling blocked in the Crawford game and allowed after it.

Today GameManager keeps no match state. openSavedGame restores the cube owner and history but ignores the saved match length, scores and crawford value. savedGame writes the board, cube and history back without them. gameIdOf fills only the position and cube fields. mayDouble checks only the opening turn and cube ownership, so nothing stops a double in the Crawford game. The fix is to hold a MatchState member in GameManager, expose it through a match() accessor, and read it in all four places. Crawford is gated through match_.cubeAvailable() rather than a separate check inside mayDouble. openSavedGame casts the saved crawford integer to MatchState::Crawford, and savedGame casts it back. newGame resets match_ to its default state, which is a money game, so a fresh game does not inherit an old score. The match ID's crawford field is a boolean, true only when the value is ThisGame.

The test opens a 7-point match at 2–6 with crawford 1 and again with 2. Going by the assertions, 1 should be the Crawford game and 2 the game after it. In each case it checks three things: canOfferDouble is false only for 1; the match ID decodes to length 7, score 2–6, and a Crawford flag that is true only for 1; and savedGame round-trips length, scores and the raw crawford value. The test should include <tuple> so each set of fields can be compared in one assertion.